The recursion guard's exit step has to undo the depth count on exactly the thread state its entry step counted against. It should not depend on a fresh lookup of the current thread state at exit. Otherwise the counters can drift if the active thread state differs at that point. Behaviour when entry fails should stay the same.

Today RecursionGuard first checks native_stack_exhausted, then calls compat::enter_recursive_call(where). Its destructor calls compat::leave_recursive_call() with no arguments, so leaving probably looks up the current thread state again. If the guarded region ends up running under a different PyThreadState, the decrement lands somewhere other than the increment. Even in the normal case, the lookup is repeated work. My fix is to have enter_recursive_call report the thread state it used through an out-pointer, keep it in a member ts_, and pass that to leave_recursive_call. I prefer this to fetching the state inside the guard myself, because the compat layer already knows which state it touched.

Member order matters here. ts_ must be declared before entered_, because entered_'s initializer writes through &ts_, and ts_ must already hold nullptr at that point. I'll add a comment saying so. If the native stack check fails, the && short-circuits, ts_ stays nullptr, entered_ is false, and the destructor skips leave, so a null state is never passed. Both compat functions need their signatures updated, and other callers need checking. A test should confirm the depth counter returns to its starting value after nested guards, and after a guard that was refused.